On a linear family whose stroke is chosen from a list, pressing Next with no stroke chosen runs the checks on a 0 mm stroke and reports "Velocità 0,00m/s non ammessa!". The user should instead be asked to choose a stroke ("Scegliere una corsa dall'elenco" / "Choose a stroke from the list"), and no code should be kept. Separately, a project walked to the application page should keep its stored values exactly, such as a time of 0.08 s, instead of rounding them to the field's decimals.

Today AvantiApplicazioneLineare copies the page into the record and goes straight to VerificaFamigliaLineare. When the page offers a stroke list and nothing is picked, CorsaDaPagina gives 0, so the speed works out to 0 and the user sees a speed message for a stroke they never chose. I check `AspettoPagina(famiglia, false).ListaCorse` together with `CorsaDaPagina(...) == 0` right after the copy. In that case I clear the family's code, set one empty row, set the bilingual message and return with Avanti false, skipping verification. The record copy and `ImpostaModificato(true)` still come first, so the mark set on Next does not change. The other-file comments name families 3 and 5 as the ones with a stroke list. The test row with no stroke changes to Avanti false, rows {""}, an empty code and the "Choose a stroke" message.

StatoLineareSullaPagina currently routes the record through ValoriComeNeiCampi, which rounds each value to its field's decimals. That means a 0.08 s time counts as 0.1 s. Once the fields show stored values as stored, I copy ValoriPaginaDaRecord straight back and drop ValoriComeNeiCampi. The only value that still changes is an off-list T27 or compact guided stroke, which becomes 0. The command line now refuses such a project up front through IngressoLineareRifiutato. Tests need to pin down that the 0.08 s time survives and gives the 0.63 m/s message, and that ForzaF is 10 + 9.81 instead of a rounded 19.8.